The details pane's context menu gives no way to take listing text into the Solver. Copying puzzle text from a cache's listing and pasting it into the Solver's Decode field by hand is tedious. A menu entry should open the Solver on the shown cache with the selected text already in Decode.

Today DetailsWaypointMenu::open builds the pane's menu as "Add Waypoint...", "Edit Waypoint...", "Delete Waypoint", then Copy and Select All. To get selected text into the Solver, the user copies it, opens the Solver and pastes it. I'll add a separator and "Decode in Solver" after Select All, only when a cache is shown (m_code not empty). Like Copy, it is enabled only when the text cursor has a selection. Its action gets the Solver through WindowAccessor::instance<frmSolver>() and calls loadCache only when the Solver's code differs from this cache, compared case-insensitively, so a sheet in progress is kept. It then passes the text to a decode method on frmSolver, which fills Decode and shows the window.

QTextCursor::selectedText returns paragraph breaks as U+2029, so I replace them with spaces before passing the text on. The header comment describing the menu needs the new entry too. In the existing user-waypoints test, the expected captions over the cache's name now end with "-" and "Decode in Solver". A separate test should probably check that triggering the entry fills the Solver.